When the certificate store folder already exists with a mode that lets group or others in, importing an identity leaves it that way. Such a store can be made by hand or by an older version. Importing should close the folder to the owner alone (0700) and keep the stored file owner-only (0600). This must also happen when the certificate is already in the store. The result should say where the original came from, except when the user picked the store's own copy.

Import failures should also arrive as the app's own error values that carry what went wrong. An expired certificate should report its end date, so the message can show it.

Import failures are currently built as a `SystemError` with `kIdentityFileDomain`, a numeric code from `identityFileError`, and a German sentence picked in `identityFileFailure`. The test for bad files checks the domain, the code and that the description is not empty. That binds callers to a domain/code pair, and the expired case can't carry the date it expired on. I'm moving the parser to return `AppError::identityFile(IdentityFileProblem::…)`. Where the user-facing text ends up beyond what `userMessage` returns still needs a look, but the parser's `failure` helper becomes a thin wrapper over `AppError::identityFile`.

In the test, each case then holds a single expected `Error` value instead of a domain and a code. The check becomes whole-value equality, with `debugDescription` printed on mismatch, plus a check that `userMessage` is not empty. The expired case expects `AppError::identityExpired` carrying the end date formatted as "%d.%m.%Y" from `pki.notAfter(TestIdentity::expired)`. Because that goes through `formatLocalDate`, the test uses the same local-time formatting as the code and doesn't depend on the time zone. A missing file stays a plain system error, `SystemError::posix(ENOENT)`, so `Error` has to hold both kinds and compare across them.

`clientIdentity` now returns a result rather than a pointer-like optional, so `->name` becomes `.value().name` here and in the identity-store tests. The curl session tests' `transferError` now has to be unpacked with `get_if<SystemError>`. Anything that isn't a system error is reported through `debugDescription` instead of being read as a URL code.

On the store mode: probably the import only sets the mode when it creates the folder, so an existing folder keeps whatever mode it had. The fix has to tighten the folder on every import. That includes the path where the certificate is found already stored and nothing is written, because a user who re-imports to repair things would otherwise keep the open folder. The stored file must end up 0600 regardless of the source file's mode or the umask.

For the test I set the umask to 022 so group and others would get read access by default, and restore the previous mask afterwards. The test loops over 0755, 0777 and 0711. 0711 matters because search-only access for others still counts as open. Each round removes the `share` tree, recreates the store and applies the mode. The first import is of a PEM from the test PKI, and must succeed with the folder at 0700, the file at 0600, and `source` equal to the given file. Then I open the folder again and import the stored copy itself. That must report `alreadyStored`, give an empty `source` so the user isn't pointed at the store as "the original", and leave the folder at 0700.

The bad-files test keeps its snapshot comparison: whatever fails, the store stays byte-for-byte as before. I need to confirm the mode tightening happens only on success, or at least doesn't touch files. The snapshot probably records contents rather than the folder's mode, but that is worth checking too.